A repeated data transfer into an existing dataset currently puts every matched row into edit mode, even when the row already holds exactly the values being transferred. Since most rows of a repeated transfer are unchanged, this is wasteful and slow. Rows whose stored values already equal the incoming ones should be recognised as unchanged without being edited. The comparison should be done in the field's own type, and an empty text should count as a null where the field stores it that way, so no row is edited for no reason.

Right now updateRow reads each mapped column's value into `before`, then always calls setRecNo and edit, assigns the values, and only afterwards learns whether anything changed. So every found row goes through an edit cycle. I want to decide before editing: compare each stored value with the wanted one and return false early when they all match. Columns mapped as MapKind::NewRowConstant are skipped in that check, because assign only writes them for new rows.

A plain QVariant equality would not do. The incoming values are often strings or other types than the stored ones, so "5" would not equal the integer 5. I'll compare in the field's type: Integer and BigInt through toLongLong, Double through toDouble, Text and TextBlob as strings, Date through toDate, with a fallback to QVariant equality for other types. Both nulls count as equal, and only one null counts as different. An empty wanted string counts as null except for TextBlob, which I take to keep the empty text. A failed numeric conversion counts as different. A text the field would truncate also counts as different. The row is then edited, and the existing edit path finds nothing changed, so the result is still correct, only slower.

Tests should check that an unchanged row returns false without entering edit mode. They should also cover numeric strings against integer fields, empty string against a null text field, null against a value, and a NewRowConstant column differing without causing an edit.